In the settings window, a typed output width or height is not saved for the next start the way a size chosen from the list is. A size that gets capped or made even changes with no tip. And if the presenter types a size and then clicks confirm or close, the window closes before they see the edit change. Typed sizes should persist, and any change to them should be visible.

Today TakeTypedSize copies the parsed value into the kept dimension, sends it to the proxy and resizes a locked capture frame, but never writes outResolution. Only RejectTypedSize shows the tip, and only for a refused text, so a capped or evened size changes silently. The text is taken when the edit loses focus, and a press on confirm or close is what takes the focus. That press's click then reaches OnClick, which posts WM_CLOSE, so the change is never seen. I need TypedOutputDimension to report whether the value is the one typed. I will use typed->value and show the tip when asTyped is false. The taken size gets saved through ChangeConfig using OutputSizeText, which the main window's typed-size path also needs.

For the close, I don't want to stop all closing after an edit. I will hold one close only when a mouse button is down at the moment the size changes, via QGuiApplication::mouseButtons. A Tab away then leaves the buttons working normally. OnClick consumes the hold. The tip taking focus may cancel the click, though, so a release filter clears the hold after that release is handled; otherwise a later click would be swallowed. Tests should pin down several things: a typed size is in outResolution, a capped size shows the tip and the first close click leaves the window open, and an exact size closes normally.